The simulator-driven window test keeps its own copy of the whole test harness: the temporary settings, the session, the window and the helpers for finding widgets, showing the window and choosing list items. That copy has to be kept in step with the shared one by hand. The shared window test world should be able to run on the built-in simulator in virtual time, so that test can build on it instead of duplicating it.

Today the shared World builds its session with options that carry only the temporary QSettings, so it never talks to a transmitter. SimWorld in the simulator test repeats the same members and the find, show and choose helpers. The only real difference is that its options also set the port to session::Session::kSimulatorAlias and point the clock at a link::VirtualClock it owns. I'll give World a constructor flag, defaulting to false so existing callers keep their behaviour. I'll also give it a VirtualClock member, and have optionsWith take a clock pointer and set both clock and port only when that pointer is non-null.

Member order matters here. The session is built in the initializer list from settings and clock, so the clock has to be declared before session, next to settings, or the session would receive a clock that is not yet constructed. Passing a pointer rather than a reference lets the plain case pass nullptr. I'll need to include link/clock.h. SimWorld then derives from ui::test::World with the flag set and keeps only type and the value reader. A test should check that the default World still works without a port, and that the simulator test still reads, writes and reads back through the shared base.